When a chart draws differently from what the reference renderer produces, there is no way to find out which GDI call sequence caused the difference. The calls a canvas receives cannot be captured, so a drawing cannot be replayed elsewhere and the two pictures cannot be compared. I want an opt-in debugging aid. Setting KELVANE_GDI_TRACE to a folder should record each canvas's drawing calls as a script the reference renderer can draw again. The recording should end with a final save when tracing stops or the context is deleted. Nothing should change when the variable is unset.

Right now the state setters in this file only update fields on the DeviceContext and report the previous value. These are SetBkMode, SetBrushOrgEx, SetArcDirection, SetPolyFillMode, SetBkColor, SetStretchBltMode and SetTextColor. SelectObject swaps the pen or brush slot, SetPixel writes to the surface, and DeleteDC releases selections. None of them leave any record of what was asked for. To replay a chart in the reference renderer, I need every state change and drawing call written out in order, in a form that renderer reads.

The context now carries an optional Trace owned through a unique_ptr, and traceOf(dc) returns it or null. It is the one test each traced call makes. I follow that pattern so that tracing costs a null check when it is off. In each setter I add the trace line after the validation return and after the field is assigned. A rejected mode then never appears in the script, and the recorded value is the stored one. For the colour setters that means the value masked with 0x00FFFFFF, formatted as six hex digits. The script then matches exactly what the context holds.

SelectObject needs more care. Its pen and brush branches are currently one-line returns, so I turn them into blocks that record the object before swapping. I pass the object itself to t->pen or t->brush rather than formatting a line here. The Trace presumably knows how to describe a pen's style, width and colour, and keeping that out of this file avoids duplicating the description. The calls sit after the early rejection of null or deletePending objects, so refused selections are not recorded. Bitmap selection I leave alone for now. How pictures get written beside the script is the Trace's business and still needs a look.

SetPixel is different from the setters. I record the call before the surface and bounds check. The reference renderer should see the same request even when it falls outside the surface, because its clipping is part of what is being compared. Skipping out-of-range pixels would hide exactly the kind of divergence I want to find.

DeleteDC must call t->finish() before releasing selections. The header comment says StopTrace or DeleteDC adds the final save, so a chart destroyed without an explicit stop still produces a complete script. Finishing first also lets the trace refer to the selected objects while they are still alive. StartTrace and StopTrace themselves get declared in the public header, and I still have to implement them against Trace. InitChart calls StartTrace when the environment variable names a folder, building a per-process, per-context file name. Other drawing entry points in other files probably need the same one-line hook before the script is truly complete.

A test should start a trace on a memory context and make a few calls, including a rejected SetBkMode and an out-of-bounds SetPixel. It should then delete the context and check the script. The checks are that the rejected mode is absent, the out-of-range pixel is present, colours are masked to 24 bits, pen and brush selections appear in order, and the final save is written exactly once. A second test should confirm that with no trace started, behaviour and return values are unchanged.